In the archive folder picker, the folder tree shows no icons for folders and drives on desktops that have no icon theme, so it looks bare and is harder to scan. The tree should always show folder and drive icons: the platform's own where it has them, and a sensible fallback otherwise.

Right now ArchiveFolderWindow hands the tree a QFileSystemModel that uses its default icon provider. On Windows that gives the shell's icons. Elsewhere the provider takes its icons from the icon theme, so on a desktop without a theme the icons come back null and the tree shows plain text. I want to keep the platform icons wherever they exist and only fill in the gaps. So I'll subclass QFileIconProvider and override both icon overloads: each asks the base class first and, only if the result is null, falls back to the style's SP_DriveHDIcon for drives or roots and SP_DirIcon for everything else. Always using the style's icons would give up the native look on Windows, which I don't want.

setIconProvider does not take ownership of the provider. The window therefore holds it in a unique_ptr that lives as long as the window. Because the header only forward-declares QFileIconProvider, the destructor has to be declared in the header and defaulted in the source file.

A test should check that on a desktop without an icon theme, the model returns non-null icons for both folders and drives.